Backup recording opens its clip files straight under their final names ("<base>avi"/"<base>tmp", and "<base>smi"/"<base>tmp2" when subtitles are on) and writes into whatever already stands there. The destination folder may be one that other users also write into. A clip should be written into a fresh file of its own and appear under its name only once it is complete. If no video was recorded, nothing should appear. If a file cannot be finished, neither file should appear and the user should get an error rather than a silent half-written clip.

Today `CAVIFile::Start` builds `m_avi_path` and opens it with `std::fopen(..., "w+b")`, and opens the SAMI file with `"wb"`. Both calls follow whatever entry is already at the name: an older file, a link, a fifo. They truncate or write through it, and the clip is visible under its final name the whole time it is recorded. `Close` calls `finish_file`, closes both streams while ignoring `fclose`'s result, and when `m_video_chunks` is zero removes both paths by name. That removal acts on whatever is at the name by then, which need not be what we created. A flush failure at close goes unnoticed.

I want each file made new, as a temporary of its own in the destination, and put in place only at the end. The platform layer's `plat::NewFile` gives that: `open` makes the temporary, `fd` writes to it, `commit` puts it under the name (once), and `discard` drops it. The BMP writer in the capture code moves to the same type, replacing its ".part" plus rename approach, which still opened a predictable name. So I won't copy that pattern here.

The AVI writer is built on `FILE*` with seeks and `fwrite`, and I'd rather not rewrite it onto raw descriptors. I'll put a stream over the `NewFile`. Handing its descriptor straight to `fdopen` would let `fclose` close the descriptor that `commit` still needs. So a small `open_new_file` helper duplicates it with `F_DUPFD_CLOEXEC` and `fdopen`s the duplicate, which means the stream is fully closed and flushed before the file takes its name. If `fcntl` fails, or `fdopen` fails (then I close the duplicate myself), the helper discards the `NewFile` and returns null, and `Start` fails exactly as it does when `fopen` fails today.

`Close` changes shape. `keep` is `m_video_chunks > 0`. `finish_file` runs only when keeping, since the file won't appear anyway. `fclose`'s return counts as whether the video was written, and the same goes for SAMI. The video commits only if kept, still open and written. The subtitles commit only after the video is in place, so there is never a stray .smi without its AVI. If we meant to keep the clip and either step failed, I post `WM_ZUR_BACKUP_ERROR`. Both files are discarded unconditionally afterwards, which clears whatever was not committed. The old path members go away, and the header's comments on `Start` and `Close` need rewording.

An edge case is `m_video_chunks`. `Start` calls `Close` first, but the count from the previous clip survives it, and it was reset only after the open succeeded. If the open or a step after it but before the reset fails and `Close` runs, the stale count would try to keep a file. I reset it to zero before opening anything. Opening a `NewFile` that is already open replaces it, and the layer's tests cover that.

Tests should pin down the layer itself: nothing appears under the target until `commit`, a second commit fails with `EBADF`, an abandoned or discarded file leaves no entry, and a planted entry (link, dangling link, folder link, fifo, folder) is replaced or refused, never written through. For the recorder, tests should check that a start with no video leaves no files and that subtitles appear only together with their video. Whether a forced close failure posts the error probably needs a look at how the existing recorder tests inject failures.